The directory site can only be changed with the VELMORA_SITE environment variable or the command line's --site, so anyone who always works against a mirror or a local sample site has to set it again for every run. I want a per-user settings file, velmora/velmora.conf under the XDG config folder, with a `site=` line that both the window app and the command-line tool pick up. The command line and the environment variable still win over it. If the file names a site that can't be used, or can't be read, the user should be told which file it was and that the built-in address is used instead.

Today the base URL comes from `DirectoryBaseUrl` in SearchSession.h. It takes a non-empty override first, then a non-empty VELMORA_SITE, then "http://" plus `kDirectoryHost`, and strips trailing slashes. `SearchSession` even defaults its constructor argument to it. There is nowhere to keep a preferred site between runs. The old test shows how awkward the environment-only route is: it saves and restores VELMORA_SITE by hand around the whole test.

A settings file brings something the current function has no room for, which is a problem the user must hear about. A file may be missing, hold only comments, name `ftp://`, or be a folder instead of a file. The missing and comment-only cases are normal and should say nothing. The others should fall back to the built-in host and tell the user why. So I'm moving the lookup into its own search/DirectorySite unit. `FindDirectorySite(override)` returns both a `baseUrl` and a `settingsProblem` text, and `SettingsFilePath()` can be checked on its own. I could make `DirectoryBaseUrl` read the file and log on the side, but the GUI has no console and the CLI writes through `CliWindow`. The caller is the one that knows where a notice belongs: the GUI puts it in `kNoticeStatusField` once the window is shown, and the CLI does the same on its window before starting. I'm also dropping the default argument of the `SearchSession` constructor so that no caller quietly skips the settings file, and the site constants move out of SearchSession.h with it.

The order stays command line, then a non-empty VELMORA_SITE, then the file, then the host. The file is read only as far as needed for that. XDG_CONFIG_HOME counts only when it is an absolute path. Otherwise the file is looked for at $HOME/.config/velmora/velmora.conf. Lines starting with `#` and blank lines are skipped. Spaces around the key and value are trimmed, CRLF endings are tolerated, unknown keys such as `colour=` are ignored, and the last `site=` wins. A value is accepted when its scheme is http or https in any letter case and the host is non-empty without spaces. An optional port must be from 1 to 65535, so `:0` and `:65536` are refused. A path is allowed, but a query is not, and bracketed IPv6 hosts are refused too. Trailing slashes are dropped, and the accepted value keeps its letter case, since `HTTPS://Mirror.example:8443/dir` stays as written. An empty `site=` counts as invalid and is reported with an empty value.

Reading has to be bounded. A file at or over `kMaxSettingsFileBytes`, or a directory in the file's place, is reported as unreadable and is not parsed, even if it begins with a valid site. There are two message forms. One reports an invalid address: "设置文件 … 中的目录网站地址无效：…；已改用内置地址 …". The other reports an unreadable file: "设置文件 … 无法读取；已改用内置地址 …". Both are built in the system code page, so the test compares after `SystemToUtf8`.

For tests I'm adding a `ScopedVariable` helper in tests/ that sets or unsets a variable and restores it afterwards. The CLI tests can use it as well. The fixture makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It clears VELMORA_SITE and removes the folder when done. A case table then covers each file content with the base URL and the problem message it should give, followed by the too-big and folder cases. A second test covers precedence: the command line beats the environment, an empty VELMORA_SITE falls through to the file, and a relative XDG_CONFIG_HOME falls back to HOME. The existing `SearchUrl` check comes along as well.

Other code needs updating too. The GUI's `AppGlobals` holds a `DirectorySite` and passes its `baseUrl` to the session. The CLI calls `FindDirectorySite(options.site.value_or(""))`. Alongside this, the CLI gets exit code 3 when the session flags the site as unreachable, and a search now keeps the keyword it started with. That probably needs its own tests in the CLI and crawl suites.